Parsing a file by its path takes a fast route: the file is read directly in chunks rather than through R connections, which hand back every chunk as a fresh R vector and cost a noticeable share of the parse time. That route only handles plain files. A gzip-, bzip2- or xz-compressed file either misses the speedup or is read as raw bytes. Compressed files should get the same fast direct read, decompressed on the fly. When a file uses a format this build cannot decode, parsing should still work through the connection path. A damaged compressed file should fail with a read error that says what went wrong.

Today `parse_body` opens `job->file_path` with `std::fopen` in binary mode. If that fails it sets `file_unopened` and returns `R_NilValue`, which is how `C_qel_parse_file` tells the caller to fall back to a connection. `next_file_chunk` fills `file_buffer` with `std::fread`. When it reads nothing and `ferror` is set, it raises a plain "qelml: error reading from the connection". `close_file` calls `fclose` when the pointer is not null. None of this looks at what kind of file it is, so compressed bytes reach the parser undecoded.

I want to keep the direct chunked read, because avoiding R's per-chunk vectors is the whole reason this path exists, and add decompression to it. The included "input.h" probably provides a reader abstraction, `qel_input`, with `input_open_file`, `input_read`, `input_message` and `input_close`, that detects gzip, bzip2 and xz and decodes them. I'd rather use that in `parse_job` than add a separate compressed branch here. That keeps the chunk loop identical for plain and compressed files.

The failure modes need sorting out. A memory failure on open should become an R error ("qelml: out of memory") rather than a silent fallback. Any other non-OK status from opening, including a format with no decoder in this build, should set `file_unopened` so that the connection route handles it. I'm assuming `input_open_file` also reports a missing decoder as a non-OK status; I should check. For reads, `input_read` returns a signed count, and a negative value means failure, so the error becomes "qelml: error reading from the connection: %s" with the reader's message. A short read or zero means end of input, as before, and the count is cast to `uint64_t` only after the sign check. `close_file` becomes a call to `input_close` followed by nulling the pointer. I have to confirm that `input_close` accepts null, because the cleanup calls `close_file` even when the open failed or never happened and it must stay idempotent.

Other things to update: the comments on `parse_job` and `C_qel_parse_file`, which should describe the decompression and the no-decoder fallback; the build, which has to compile and link the new input source and whatever decoder libraries are available; and the R-side caller, which probably needs nothing new since NULL already means fall back.

Tests should pin down a few things. Parsing gzip, bzip2 and xz versions of a fixture should give the same result as the plain file. Inputs of several chunk sizes should cross chunk boundaries in the decompressed stream. A truncated or corrupted compressed file should raise the read error with a message appended. A plain file should still parse, and if a decoder is missing, the compressed file should still parse through the connection path.